When several pages are drawn in parallel with the cairo backend, some come out failed under load. Parallel rendering should give correct pages every time. Compression and the other work a caller does around each picture, which take most of a picture's time, should still run side by side.

Today the header comment on RasterThreads says the cairo backend draws on any thread, with each call on its own surface and the font cache locked, so callers run as many RenderRaster calls as the machine has processors. Pages drawn on several threads at once fail under load. The likely cause is the font backend under cairo, which can't be relied on to serve several threads, and I can't make it safe myself. So I'll serialize everything that touches fonts behind one process-wide mutex. That covers PlayOn, and it covers the vector-surface calls that write out a page and embed fonts: cairo_surface_show_page in PdfDocument::AddPage, cairo_surface_finish in Finish and DrawSvg, and the surface destroy in the PdfDocument destructor.

I'm keeping RasterThreads at the processor count and not dropping it to 1. Packing the raster and the caller's compression still run side by side, and they are most of the time. The comment needs rewording to say this. A test should draw many pages concurrently and check that none fail.